The tarvo-cli tests cannot reach anything the CLI asks only when its standard input is a terminal, such as a confirmation, so those paths go untested. They also cannot wait for a prompt that does not end a line. The check of which parameter registers the simulated module was written lives in one test file, though other suites need it too.

Today the shared test helpers start tarvo-cli as a QProcess, read its stdout until it holds a given number of lines (ReadLines), stop it with a signal (StopCli), and filter the simulator's record down to writes (WritesOf). Under QProcess, stdin is a pipe, so anything the CLI asks only on a terminal is skipped. Counting lines also fails for a question that waits on the same line for an answer. So I want a ReadUntil that polls stdout every 20 ms until the text read contains a given string or the timeout passes, and returns whatever it read either way. The caller then asserts on the content instead of a line count.

For the terminal I'd add a small noncopyable Keyboard class that owns a pty. It opens the master with posix_openpt and O_NOCTTY, grants and unlocks it, and keeps its own descriptor on the slave open so the terminal survives between children. Opened() reports whether that worked, so a test can fail cleanly. AsStandardInput returns a ChildSetup that opens the slave by its device name in the child and dup2s it onto stdin, calling _exit(99) if that fails. Type writes to the master and reports whether every byte went out. I'm also moving ParamWrites out of the config tests into the shared helpers unchanged: the writes whose start is not 0, since 0 is the key register. That file then drops its own copy and its fcntl/unistd includes, and this header needs <set>. Tests should pin down a prompt answered through Type, with ParamWrites showing exactly which registers changed.